When the meter fails during a linearity correction (stale answers, repeated errors, or silence), the correction carries on using old values, or a slow meter gets cut off too early. A meter failure should end the correction with a meter error, and slow meters should be waited for.

Today takeReading_ spends one 20-second deadline, kReadingBoundMs, across all its attempts. A meter that answers slowly, or pauses after errors, can run out of time even though it is still talking. I am giving each request the whole bound instead, so only real silence counts. I am also making the bound a static atomic, meterSilenceMs, so tests can shorten it; the outcomes test uses 5 s. The correction steps call averageReadings_, which on failure just keeps the previous reading. Ambient, brightest and the adjustment drive go on with stale levels.

I am adding readForCorrection_. When the run is still going and no failure is recorded, it fails the correction. If ioErrors() shows no meter error of its own, meaning the answers just never changed, it first sets code 2 with "no new or valid data after multiple retries". I am wiring it into every correction read. In getRGBDeltasWithRetries_, the retry loop has to stop on failed_() and not only on a display error, or it would retry past the meter's failure. The test should pin down, for both serial and network meters including a silent one, the status, the levels kept, the resume step and the teardown lines.